The picture audit trail records filing, re-filing, overwrites, deletions and prints, but several everyday actions leave no trace in it. Changing a called-back picture's memo or small title, filing a picture under another title from the title window, exporting a visit to a folder, and sending it to a DICOM archive all go unrecorded. A clinic reviewing the trail cannot see who changed an opinion or where a picture went. Each of these actions should leave its own line, including under the restricted workstation role. A send the archive refuses should leave none, and no extra prompts should appear.

The audit test file already proves that filing, overwriting, deleting and printing each leave a `picture_audit` line, including under a database role that may insert audit rows but not change or delete them. That scripted day ends with six counted actions: delete, file, file, overwrite, print and re-file. A seventh row is the `print` that the other program inserts. Nothing in the file covers memo or title edits, the title window, or export. Those are exactly the actions the trail now has to record, under the actions `memo`, `title`, `export` and `dicom-send`.

The most useful check I can write is a table of the things a user does to a filed picture without deleting it, run against every backend. I will call this `Handing`, meaning a function on a `FiledClinic`. For each handing the test names the exact set of non-`file` actions it must leave, sorted by action. A small `recallAnd` helper recalls the visit through `loadVisitForEditing`, optionally sets the memo and small title through `setOpinion` (a null string keeps the current value), optionally paints the slot blue, and files. A second helper, `exportVisit`, drives `exportDicomCommand` the way the command line does, passing `ActionAudit::dicomSent(ws)` as its record of what was sent and returning its exit code. I am testing at these entry points, not at `PictureHistory::recordAction` directly, because the gap is in the callers that never record anything.

The table pins down the combinations that are easy to get wrong. Recalling and filing unchanged yields `re-file`. A memo change alone yields only `memo`, and a small title change alone only `title`. Both together yield one line each. Drawing plus a memo change yields `memo` and `re-file`. Filing through `TitleLibrary::fileUnderSmallTitle` yields `title`, and exporting to a folder yields `export`. The refusing case matters most: with a memo containing REFUSE, a `RefusingStoreScp` refuses the picture, and the only line must be the `memo` from the recall. A refused send must not be recorded as sent. Each row also asserts that the asker put no questions, so none of this may start prompting the user.

The scripted day under the workstation role gets the same actions in sequence. First I set setup slot 32 to the role, as a clinic's own setting would, because the title window and export probably take the register location from the setup and not from `FilingPlaces`. Then I change the memo and the small title in turn and file after each, file under another small title, and export three ways. The export to a folder must return 0. The export to a live `OrthancServer` must return 0. The export to the refusing archive must return 1 with `storedCount()` at 0.

After that the counted actions become delete, dicom-send, export, file, file, memo, overwrite, print, re-file, title and title, which is eleven. With the inserted print, the total row count goes from 7 to 12. I also pin two values. The `dicom-send` line's `picture_key` must be the date, chart and number joined by carets. The `export` line's `hash_after` must equal the sha256 of the file on disk, so an export records what actually left the clinic.

The edge worth checking in the implementation is that one refused send among successful ones records nothing for the refused picture. The role has to be able to insert all these new action values. The new test headers and `QTextStream` need including. The board print and export through the preview are covered in their own test.